Nothing in the live tests checks what a session gets back for `SELECT @@LONG_TRANS`, which clients send to find out whether long transactions are on. A gateway could answer wrongly, or pad the value, and every test would still pass. The tests should pin down the answer: "NO" on a standard gateway, and exactly "YES" with its terminating NUL when long transactions are always on. Several of these tests also repeat the same steps to run a statement and read back its failure code. That makes them longer than they need to be and hides what each one asserts.

Today this file runs statements through a local `run` helper, which expects `exec` to succeed and then drains. Its failure checks are spelled out by hand each time: `EXPECT_FALSE(c->exec(...))`, `drain()`, then `kwtest::reportedCode`. It pulls in `connectAs`, `env`, `kJoe` and `kSmith` one by one and defines its own `Rows` alias. The auto-commit case and the long-transaction case are separate tests, each with its own table. So are the missing-argument and failing-statement stored-request cases. None of them ever asks the gateway for `@@LONG_TRANS`.

I want the two modes checked where they are already in use. The long-transaction test opens on the standard gateway, so it can first assert that `query(*c, "SELECT @@LONG_TRANS ")` returns `{{"NO"}}`. I keep the trailing space because it matches what clients send and what the batch splitter is tested against. For the always-on gateway, `query` turns the value into text and would not notice extra bytes after "YES". So there I bind the column myself with `dbbind` and `NTBSTRINGBIND` into a zeroed 20-byte buffer, take one `REG_ROW`, and compare the first four bytes with "YES\0". That fails if the value is padded or longer, and it passes only when the NUL comes right after YES.

For the shared steps, the cleanest move is a single `using namespace kwtest`. The running helper and a helper that runs a statement expected to fail and returns its reported code then come from the shared test header, probably `live.h`, alongside `Rows`. Other live test files are moving the same way, so the local `run` goes. The helpers there still need a look to confirm that `run` keeps its old behaviour: expect success, then drain. Hand-written failure checks become one line, such as `EXPECT_EQ(failure(*c, ...), "-803")`. The NoExec failure inside a transaction had only checked that the statement failed. Now it also asserts that the code is -204, which costs nothing.

Merging the auto-commit test into the long-transaction test changes the counts, and I have to follow them carefully. Row 1 is inserted without long transactions and is visible to another session at once. A rollback leaves it there. With the mode on, rows 2 and 3 are still uncommitted, so the count seen from outside stays at 1, while the session itself sees 3. After a rollback it is 1 again. Rows 4 and 5 are then committed, which leaves 3. Renumbering the inserted values keeps each one distinct, so the counts say which batches survived.

Merging the two stored-request cases raises a different edge case. After `NEEDS2` fails with ERR1003, the connection still holds that message. Later I check `reportedCode` for -204 from the `BROKEN` request, so I call `clearMessages()` in between, or the check could read the stale code. In the owner fallback test, the plain connection is only used for its failure, so a temporary from `connectAs(kJoe)` is enough.

The tests should pin down these things. The `@@LONG_TRANS` answer is "NO" by default, and exactly "YES" plus NUL under `--long-trans always`. Without long transactions each batch is committed on its own, and a rollback has nothing to undo. With them, work stays invisible to others until commit, and rollback removes both batches. The failure codes stay -803, -204, ERR1003 and ERR1004, as before. The remaining edits only drop the `kwtest::` prefix and do not change behaviour.